The same bounding-box loop over figure points (the 1e300 sentinels, min/max per axis, the emptiness test) is copied into StrokeOutline, the painter's wide-stroke path and the recorder's bounds growth. The copies can drift apart. One shared helper should replace them, with behaviour unchanged.

StrokeOutline keeps its own copy of the loop. It starts minX and minY at 1e300 and maxX and maxY at -1e300, then folds in every point of the pieces, which are dashed only for a geometric pen. If minX > maxX, no points were seen and it returns true. Otherwise it rejects the path when either span is not below kMaxExtent, and it later uses minX and minY to offset the stroker. WideStroke and GrowBounds carry the same loop word for word. I'm adding a small box type with an empty() test and a BoundsOf function next to Figure, so all three call sites share one definition of "no points".

Here the negated comparisons must stay as they are, so that a NaN extent still fails. The stroker code further down keeps reading minX and minY, so I bind local consts from the box rather than touch those uses. A test should check three cases: an empty figure set still returns true, an oversized extent still returns false, and the bounds match the old sentinel behaviour.